Icon-only toolbar buttons such as Back, Edit and Delete are set up by hand on every screen. Each screen sets a different mix of auto-raise, tooltip, accessible name and icon size, so the buttons look and behave inconsistently from screen to screen. They should share one consistent look and behaviour everywhere.

Right now the product detail screen loops over m_back, m_edit and m_delete, turns on auto-raise, and copies each accessible name into the tooltip. It never sets an icon size. Other screens differ. Some also set a 24×24 icon size. The dashboard adds a fixed 40×40 size. The invoice detail buttons get no tooltip at all. Because every screen hand-rolls this setup, it drifts.

I'll send all of them through the shared controls::setIconKind helper. It takes the button, an icon and a caption. I pass an empty QIcon here because applyTheme probably sets the real themed icons later, so I don't override them. I pass the existing accessibleName as the caption, which keeps the names set just above as the source.

I still need to check that the helper sets the accessible name, tooltip and auto-raise, since the old loop depended on those. A test should check that each button ends up with its accessible name, tooltip and auto-raise. It should also check that the icons set later by applyTheme survive.